Today mivarelo-run runs one program file at a time, and the only way to stop a program that never ends is a line budget. A teacher with a whole class's programs has to run each one by hand and look at every picture separately. One program that hangs, waits or is just slow can hold up the rest.

Wanted:
- `--time-limit SECONDS` to stop a single run after a number of seconds.
- `--html PATH` to save the program as a readable page that lists the run's errors.
- `--gallery OUT_DIR FILE_OR_FOLDER...` to run many programs, each on its own, and write one overview page with a summary. It should take `--jobs N` to set how many run at once and `--reference MODEL` to compare each picture with a model.
- The usage text and the exit statuses should describe all of this.

Right now `ParseRunnerOptions` tries `SetFlag` and then `TakeValued` on each argument. Anything longer than one character that starts with a dash and neither one knows is an unknown option. Anything else becomes `programFile`, and a second file name ends parsing at once with "more than one program file". `TakeValued` knows only `-e`, `--exec`, `--png`, `--svg`, `--eval`, `--max-lines`, `--define`, `--dialect` and `--save`. Nothing in the option layer can express a time limit, an HTML export, or a list of inputs.

The gallery is the reason the file-name rule has to change. Bare arguments can no longer be rejected as soon as a second one appears, because with `--gallery` every one of them is an input. So I collect them in a local vector and decide at the end. With a gallery directory, the list must not be empty and goes into `galleryInputs`. Without one, `--jobs` and `--reference` make no sense and get "needs --gallery". The old single-file rule stays, and its message still names the second file. One small shift in order follows from this. An unknown option after two file names now wins over the two-files message, because the loop still returns early on unknown options. I think that is acceptable.

For `--time-limit` I parse a double with `std::from_chars`. I reject an empty string, trailing text, non-finite values and anything at or below zero. `isfinite` is needed because from_chars happily reads "inf" and "nan", so `<cmath>` comes in. I considered expressing time through the line budget. It doesn't work: `wait`, slow fills or deep recursion can take real time over few lines, and a classroom run must be bounded by the clock. `--jobs` reuses `ParseCount` and accepts 1 to 64. The upper bound keeps a typo from starting a flood of processes. Both errors echo the bad value, like the other messages. `--html`, `--gallery` and `--reference` are plain strings. Because they are listed in `known`, they also get the existing "needs a value" check.

I keep the gallery inside the same executable rather than adding a second tool. `main` can hand `GalleryRunner` its own path and let it start itself once per program. That isolates crashes and hangs per program and reuses all the headless options. The rest follows from this. `RunnerOptions` gains `htmlPath`, `timeLimit`, `galleryDir`, `galleryInputs`, `jobs` and `reference`. `HeadlessRunner` sets a deadline on the interpreter from `timeLimit`, writes the HTML page in `Report`, and names the stop reason in the state output. `main` dispatches to the gallery before the single run. The interpreter's deadline and its `TimeLimit` stop reason still need a look to confirm they exist as I expect.

The usage text has to document the new single-run options and describe the gallery block. That block gives per-program defaults of 1000000 lines and 10 seconds, and these must match whatever `GalleryRunner` really applies, which I should verify. The exit status paragraph now counts `--time-limit` among the reasons for 3. It also gives the gallery its own meaning of 0, 1 and 2, with a note that the other programs keep running when one file fails.

Tests should pin down the parsing edges:
- "0.5" is accepted; "0", "-1", "1s", "inf", "nan" and the empty string are rejected.
- `--jobs` 0 and 65 fail, while 1 and 64 pass.
- `--jobs` or `--reference` without `--gallery` gives exactly "--jobs needs --gallery" or "--reference needs --gallery".
- `--gallery` with no inputs reports that it needs files.
- Several files with `--gallery` fill `galleryInputs` and leave `programFile` empty.
- Two files without it still name the second file.
- A trailing `--time-limit` gets "needs a value".